When the enrollment prompt or a setup screen opens, keyboard focus does not start on that screen's natural control. Each screen should open with the keys on its default button: Cancel while confirming, since Enroll must never take Return; Done once joined; Close after a failure. While codes are being spent, nothing should hold the keys. This lets keyboard users act with Return without tabbing first.

EnrollmentPromptPresentation already turns a prompt, or no prompt, into a stage and an announcement. It does not say which control should hold the keys when that stage appears. I will add firstFocus() as a switch over stage that returns an object name: "promptCancel" for confirming, "promptDone" for joined and "promptClose" for failed. It returns an empty string for enrolling and none. Confirming deliberately points at Cancel rather than Enroll, because Enroll has no keyboard shortcut, so Return there must cancel and not enroll. Keeping the answer in the presentation means the view only looks up a named item, and the choice can be tested without QML.

The unit test runs all five cases through one table, including std::nullopt, and reports the stage number when one fails. The QML side probably still needs wiring to read the name and move focus. The prompt UI tests then check the ring on Cancel, Done and Close, and check that Return acts. The setup flow needs its own matching first-focus value and a change signal, which those tests exercise as well.